Text fitting is meant for labels, yet caption buttons carry a parallel fitting entry point. They also carry do-nothing word-wrap methods that exist only to satisfy it. I want text fitting to apply to labels alone, so caption buttons lose that baggage and label fitting behaves exactly as before.

Today `fitCaptionToText` is a template over any caption type. It has two overloads of `fitToText`, one for `QLabel` and one for `CaptionButton`. For the button to fit the template's shape, `CaptionButton` has to pretend to be a label. It has `alignment()` plus a `wordWrap()` that always returns false and a `setWordWrap` that ignores its argument. Those stubs misdescribe the button, and the template obscures what the fitting code really depends on. The button path is probably no longer worth keeping; I still need to check every caller before dropping it.

I make the helper take a `QLabel` directly, and I remove the button overload and the word-wrap stubs. I keep `alignment()`, since it still says where the button's caption stands, and I rewrite its comment so it no longer points at `fitToText`. A leftover call with a `CaptionButton` should fail to compile, because a `QPushButton` is not a `QLabel`, so the build will expose stale callers. A test should pin down that label fitting still lands on the same geometry.